ApplyChanges in the demo DMWS/RMWS server currently turns a single unappliable row into a fault for the whole request. It can also leave rows that were applied earlier in the same call sitting in the repository. The real service behaves differently. It answers normally, and the returned diffgram lists the refused rows under diffgr:errors, each naming the request's row by table and diffgr:id with the error text. Nothing is applied in that case. Client mistakes such as a malformed id should still fault the request. Clients need the real error shape to test their handling of refusals.

Today ApplyChanges first makes sure every row has a handler. It then runs each handler directly against context.repository and collects the stored rows into a DataSetResult. Handlers signal refusals by throwing SoapFault. A ServerFault from, say, InsertDocumentReference on a records-management object propagates straight out. The client gets a SOAP fault instead of a diffgram. Rows handled before the failing one have already mutated the shared repository, so the change is half applied.

To get all-or-nothing behaviour I apply the rows to a copy of the repository. I build a second OperationContext around that copy and swap it into context.repository only when no row was refused. I could try to undo or pre-validate instead, but handlers mutate freely (for example, setting isRecord on a document), so a copy is the simpler guarantee. In the loop I catch SoapFault per row. A Client-coded fault is rethrown, because it means the request itself is bad. Any other fault is recorded in a separate DataSetResult via a new AddRowError, with the row's table, its DiffgramId and fault.what(). I keep going, so every refused row is reported rather than only the first. If any row was refused, the response carries only that error data set and returns before the swap, so stored rows are not reported.

DataSetResult needs AddRowError and has to write a diffgr:errors block whose child elements carry xmlns, diffgr:id and diffgr:Error. DiffgramRow gains Id so an empty id column becomes a server refusal while a missing or non-numeric one stays a client fault. The handlers switch to it. Tests should pin down several cases. A mixed request with one refused row yields diffgr:errors naming that row's id and leaves the repository unchanged, including the earlier rows. A malformed id still faults. A fully valid request behaves as before.